When a file cannot be sent, the failure list words it badly. A pipe or device comes out as "B.MPG cannot be read: it is a pipe", when it should read "B.MPG is a pipe". The specific reason the upload source finds is also discarded in favour of a generic one. Every failure should follow the file's name in the source rule's own words: "is a pipe", "is missing", "could not be read: …". Separately, making a local folder fails when the chosen base folder does not exist yet. It should be created, along with the folders above it.

Today `UploadSource::Shared::fail` takes an error code and optional text. It falls back to `systemErrorText(code)`, and for a non-file it builds "it " plus the judgement's reason. The FTP side then ignores that text. It recomputes `judgeSourceError(code).reason()` from the bare code and glues it to the name, so a pipe becomes EINVAL and loses what it actually was. I will make the source's `errorText` the source rule's wording, taken straight from the `SourceJudgement`. `fail` will take the judgement plus the code, and a code-only overload will judge the code itself. The FTP step can then use `localErrorText()` as it is. The medium-thread refusal also needs a "could not be read: " prefix so it reads the same way after the name. The header comment on `errorCode`/`errorText` should describe the new wording. The refused-source test should expect "b is a kind" with no "cannot be read: it". I am also adding a message to the "cannot be used" check so a failure prints the list it got.

For `makeLocalFolder`, `openFolderWithin` with create only makes the last folder. So when the base `within` is itself missing, the whole call fails. I will retry only when the failure is ENOENT and `failedAt` equals `within`. In that case nothing existed there to be a link, so `QDir().mkpath(within)` is harmless, and the second walk still applies the usual checks inside it. A failure deeper down, or any other errno, stays an error.

A test should pin down the wording of the pipe, missing and unreadable cases. It should also show that a folder made under a missing base is created, while a link inside is still refused.